The device simulator cannot play a block reply that stops partway for longer than the reader waits and then sends the rest. Without that, nothing tests what happens when the late rest arrives around the second request and risks being glued onto the retried reply.

Today a `JournalConfig` can cut replies into pieces or hold the rest of a reply until an ENQ reminder. It cannot make one reply pause on the clock and resume by itself. I want a one-shot timed stall: the first reply to a chosen block sends `stallAfter` bytes, and the rest follows `stallMs` later. Later replies to that block come whole, so a `stalled_` flag in the model is needed. The stall should apply only when `stallAfter` is below the reply's size.

The hard case is a second request arriving while the rest is still waiting. On a real line, the rest goes out first and the new reply follows as one stream. So a queued `Piece` gets a `takesNext` mark, and `Queue` appends a new reply to such a piece while its time has not yet come, instead of scheduling it separately. `FinishJob` then splits the stalled reply.

A test should pin down that block 1 is requested exactly twice and file 1 is saved once. The reader side probably also needs to drain between attempts.